The browser engine's public interface still uses the old COM-style vocabulary. It has Navigate, LocationURL and LocationName, ExecWB calls that take numeric OLE command ids and option flags, and security levels named as raw bit masks. Code and tests that drive the engine have to speak that dialect, down to the olecmdid and olecmdexecopt namespaces, which makes them hard to read and easy to misuse. Any number can be passed as a command, for example. The engine should expose plain Qt-style names for loading, reading the address and title, running page commands and reporting security. Every caller, including the hidden-window tests, should use them.

Right now the engine is driven through Navigate(url), and its state is read with LocationURL() and LocationName(). Page commands go through ExecWB(id, option), with ids and options taken from the browser::olecmdid and browser::olecmdexecopt namespaces. The command table in the engine test even has a row with id 9999 to check that an unknown number is refused. The security signal carries browser::securelock::SecureUnknownBits. None of this belongs in a Qt codebase. It mirrors an older automation interface, and each caller has to know which int pair means what.

I'm renaming to the Qt idiom the rest of the code already uses: load, url and title, in the shape QWebEngineView has. Page commands get a typed browser::PageCommand run by run(command). The old DontPromptUser option becomes its own command, PrintWithoutAsking, so it is no longer a second parameter. Security becomes an enum, browser::Security, with a Secure value. I'm not keeping the old names as thin forwarders alongside the new ones. Two spellings would let the COM dialect creep back in, and the callers are few enough to move all at once.

With a typed enum, the unknown-command row can't be written any more. That check drops out of the table, and the type now guarantees it. The failure messages in that loop used to stream the numeric id. The first now streams the dialog name and the picked format and the second only the picked format, so the two print rows cannot be told apart by them.

In this file, the hidden-window tests only call Navigate, so each of those calls becomes load: the busy page, the two title pages, the TLS secret page, and the per-row address loaded while the window is hidden. The same goes for the popup tests, the page-reach tests, the engine tests and the small launcher main. Anything else that still names Navigate, LocationURL, LocationName, ExecWB or the old namespaces needs a look, along with the engine header itself. The tests already pin the behaviour down: the same pages load, the same dialogs appear for each command, and the padlock still reads "Secure connection to localhost". They should pass unchanged apart from the names.